In the insert loop, the unfix step decides whether a subclass has overridden its method using its own copy of the check. That copy caches the result by hand, looks up the member through a separate reference instead of the step's own, and forwards overridden calls with its own extend call. Unfix should follow the same cached ownership check and the same forwarding path as every other step, so the rule lives in one place and cannot drift.

Today Step::run does three things at once. It learns `own` lazily through zyv::finds_own_member. When the method is no longer this module's own, it extends `out` with the result of zyv::call_method. Otherwise it runs `body` if one is set. The pre, overlap and fix cases just call run. Unfix cannot, because when the method is still its own it goes to expand_unfix_with rather than a plain body. So the K_UNFIX case repeats the lazy lookup inline, writes steps.unfix.own directly, and passes own.append_unfixir instead of steps.unfix.own_member. That reference is probably the same object, but nothing enforces it. The case also repeats the extend/call_method forwarding.

I plan to split run into two small methods on Step. is_own does the lazy caching and returns a bool. call forwards to the Python override and extends `out`. run becomes a composition of those two plus `body`. K_UNFIX then uses is_own and call, and keeps expand_unfix_with as its own branch. That seems better than adding an unfix-style body hook, since expand_unfix_with needs `steps` and `self`, which Expand does not receive. Behaviour should stay the same: the check still runs once per step, and a step with no body that is still its own still emits nothing. A test should override the unfix method in a subclass and check that its output is forwarded. It should also check that the base class still expands through expand_unfix_with, and that the other steps are unaffected.